The trap test program can't reproduce one race. One thread's failure is caught but not yet reported while another thread fails and gives up. Add a mode that stages this and prints both threads' results. Tests need it to check that the log and outcomes stay correct.

Today the driver dispatches on the mode string to scenarios like abort, threads, faults and damaged. Each prints or triggers one situation, but none holds one failure between being caught and being reported while another thread fails. The fixture now offers CaughtWhileAnotherGivesUp, which takes the path of the log the real library writes. It has FailLate's thread wait, inside the failure's text, until the other thread's Divide report is whole in that log. So the driver needs a "caught" mode that passes the second command-line argument as the log path and prints "threads " followed by the two results. I follow the existing printf pattern for the threads mode.

The edge case is a missing argument. I guard with argc > 2 and otherwise pass an empty string. With no log, the fixture's wait probably just runs to its 30-second limit. I also document the mode and its argument in the header comment.

A test should run "caught" with the log path. It should check the printed pair and that the log holds both reports intact and correctly ordered.